When an import fails, for example because the file is missing, the description field of the ZANT dialog comes back empty or shows an older value. Whatever the user typed into the description is lost. The typed text should already be in the record and should still be there after the failed import, so the user does not have to enter it again.

Right now the description edit does not store its text in dlg.m_strDescription as the user types. When the import of a missing file fails and the dialog refreshes its edits from the record, the typed text is dropped. The test importOfAMissingFileReportsIt expects an empty description for this reason. The fault-injection helper PrepareRecord likewise expects the record to keep "Elm" while the edit holds "typed, never stored". I want the description to reach the record as it is typed, and a failed import should then leave that value alone. I could instead re-read the edits only on a failed import, but that would patch one path and keep the record and the edit out of step everywhere else.

The tests need to change with the behaviour. In importOfAMissingFileReportsIt, both the edit text and m_strDescription should read "typed" after the warning "… was not found." is shown. PrepareRecord should type "Elm, typed" and check that m_strDescription already matches it. fileThatCannotBeRead should expect "Elm, typed" in the edit and in the saved profile string under ZANT/Description. The snapshot comparison is taken after typing, so it should still hold.